The bench reports how long a partial redraw takes, but it gives no idea how much of the window that redraw actually had to repaint. A slow dirty redraw therefore can't be told apart from one that simply had a lot to do. I want each game row to also show the share of the window that changed before each partial redraw, so the dirty timing can be read against it.

Today BenchGame only exposes Tick, DrawDirty, DrawWhole and a few queries. Measure times a tick, then a dirty redraw, then a whole redraw, so nothing tells me how much area the partial redraw was obliged to cover. I'll add a ChangedShare method to BenchGame, called between the tick and DrawDirty. It reuses a member byte buffer the size of the window and marks every pixel covered by screen->DirtyRects() and by each clip's last drawn area and current area, under the same conditions the partial redraw uses: PlaceForRedraw, LastDrawnVisible or RedrawForced, and visible. It returns the fraction of pixels marked.

Summing rectangle areas would be easier, but overlaps would count twice, so the mask counts each pixel once. Rectangles have to be clamped to the window. The buffer is a member so it isn't allocated again on every tick. The header needs <vector>. I still need to check that PlaceForRedraw really has no side effect, since this code calls it ahead of the real redraw. A test should show that overlapping rects are not double-counted and that off-screen parts are clipped.